The test app-server fixture can only run against a throwaway local copy of its freshly initialised template database. That rules out measuring the server against a database on a real Firebird server, with its own reading-channel user and a realistic volume of data, which performance comparisons such as "find cycles" against its bare query need. The fixture should be able to start on such a database, used as it is, and pass the reader user through. Tooling also needs to reach the template database to prepare such servers. Wire-level tests that go through the fixture must decode data packets without each installing the codec itself.

Today the fixture's Impl always places the database at folder/erp.fdb. Start removes any file there, copies in the template built by TemplateDatabase(demo) and sets owner read/write permissions, and launch passes that path with --database, the listen address and --session-idle. There is no way to point it at a database on a server ("host/port:/path"), and the server is never told which user the reading channel should use. TemplateDatabase sits in the anonymous namespace, so only this file can reach it.

I plan to add a server database and a reader user to the options. When the database is set, Impl::database() returns it as it is, and Start skips the remove, copy and permission steps, since those make no sense for a remote path and would overwrite real data. When the reader user is set, launch appends --db-reader-user with it, ahead of extraArgs. The passwords stay out of the options and come from ISC_PASSWORD and ISC_READER_PASSWORD in the environment, as the header comment says. For the template, I keep the local function under another name and add a public static member with the old name that forwards to it. That keeps the existing calls in Start compiling unchanged and exposes the template to callers outside this file.

There is also the packet codec. RegisterDataPacketJson is called today from several places: the TClientDataSet constructor, the shared server in ServidorDaSecao, and individual test fixtures. The fixture speaks the wire itself through its owner calls, so I register the codec in the TestAppServer constructor and remove the scattered calls. A data-packet unit test that has no connection then has to register the codec explicitly. I assume registering more than once is harmless, but that still needs a look.

Tests should pin down three things. A default Start still copies a fresh template every time. Setting the server database leaves that database untouched and launches against it. The reader user shows up as an argument only when it is non-empty.